The checker's "did you mean" fixes are unreliable. They come from scraping the wording "(Did you mean: …)" out of the error message, so any change to the text breaks them, and nothing confirms the word fits the spot. Fix edits also carry only byte offsets, with no line and column, so editors can't place them. I want every suggested fix to be derived from what the error actually knows and, when applied, to make its diagnostic go away without causing new errors. Each edit should also report its line and column, the way diagnostics do.

Right now `add_error` calls `did_you_mean_fix(*report, body_)` for any non-syntax report. It looks for the marker in the message and requires the message to end in ")". It takes the word between them and replaces the reported span of the whole body with it. Errors also lose information on the way through. `relocate` rebuilds an error with `report_in`, `Error::conversion` or `Error::message` from its text alone. Any fault detail the error carried is dropped. So even if the detail said what was wrong, it would be gone by the time the checker builds a diagnostic.

I'll let `report_in` take a `FaultDetail` and pass it to `Error::over_span` or `Error::at_position`. `relocate` will forward `inner.detail()` for report, conversion and message errors. Internal errors keep their own detail. Then `add_error` can call `named_fix(*chain.back(), statement, segment.start)`, which reads the frame rather than the message. It works on the statement the error was cut to. It refuses when the report has no end, or when its span falls outside the statement. Parsing the message text would keep the fragility. The detail already carries the meaning, so there is no reason to guess it from prose.

Because the fix now needs the statement, `first_only` can't skip the cut for placed errors other than JRL010 any more. Only unreadable errors should go straight to `add_error` with `Segment{0, 0}`. The old comment explaining that shortcut goes too. Edits are now built with offsets only, and their lines and columns are left to the checker. So after suggestions are collected, I'll fill each edit's `start` and `end` from `lines_` using its `offset` and `end_offset`, for syntax fixes and named fixes alike.

Syntax candidates should be accepted only if the edited statement passes `check_text`, not just the grammar. That check sits in the other file, but it matters here: a fix that parses but is still wrong is no fix. The tests should go over the corpora: examples, test data, fuzz seeds and the `jrl` blocks of the guides. Each offered fix must remove its diagnostic and add no error that wasn't there before, allowing for positions moved by the edit. One existing expectation probably needs its input changed ("MATX" to "MATH"), so that it doesn't pick up a second fix it wasn't about.